The check that lists doubtful user names in a combo box keeps a separate set only to avoid naming a name twice, which is more machinery than the job needs. It should stay as it is for users, with each doubtful name and its reason listed once, in combo order, but be simpler to read.

Today CheckUserNamesWhole reads the doubts map from the combo's kDoubtsProperty into a const QVariantMap. It walks the items and, for each text found in that map, appends the quoted name with its reason. A QSet named seen stops a name that appears twice in the combo from being listed twice. The set duplicates what the map already holds. If I make the map a mutable local copy and take each name out as I name it, a later duplicate no longer matches contains(), and take() returns the reason I need anyway. That removes the set and the QSet include.

The combo's stored property is not touched, because toMap() hands back a copy, so later calls still see every doubt. A null combo still returns true, and so does a combo with no doubtful names, because named stays empty. Names not in the map are still skipped. A test should fill a combo with a doubtful name listed twice and a clean name between the two. It should check that the message names the doubtful one once, with its reason, in combo order, and that the property still holds that name afterwards.